The till report's Excel export test only checks that the exported file begins with the zip signature "PK". Any zip would pass, even one that a spreadsheet reader cannot open or whose cells are wrong. The test should open the exported workbook with an independent reader and confirm that the list's header and its rows land in the expected cells.

Today excelAktarimi confirms the dialog caption and the completion message box that names the target. It then opens the written file with QFile and compares the first two bytes to "PK". That shows the output is some kind of zip archive, nothing more. The project is moving its tests off QuaZip onto its own zip code and onto outside tools such as unzip. With that move, checking the output through a reader that has nothing to do with our writer becomes more valuable, because our zip code no longer checks its own work. The test support already has an openpyxl helper, so I reuse it rather than unzipping and parsing the sheet XML by hand. openpyxl is what a real consumer would use, and it catches structural errors that a hand parser would miss.

I check that the reader reports no error and print its message if it does. I then compare cell A1 with the text of ListView3's first header column and cell B2 with the second column of the first top-level row. That pins both the header row and the data offset. The export is said to replace an old file at the target, so the assertions also prove the old content is gone. I still need to confirm that the fixture fills ListView3 with at least one row.